The maintenance menu now offers an "Import aus CSV-Datei" window, but the window checks that go through every program window by class name do not include it. It should be covered like the register check and other maintenance windows, so construction problems show up early.

This file keeps a map, m_windows, from class names such as "TFormTopKatzen" or "TFormRegisterCheck" to lambdas that build each window with make_unique from the captured services object sv. It sits under private slots, so it is probably a Qt test harness that builds and checks each entry. The CSV import window is registered elsewhere as "FormCsvImport", is built there from ProgramServices&, and gets a menu entry with its own tag. This map has no entry for it, so nothing here builds it.

The simplest fit is to follow the existing pattern: include maintenance/FormCsvImport.h and insert "TFormCsvImport" with a factory next to the register check. This key uses the class name with the T prefix, like its neighbours, not the registration name. The factory passes sv, matching the ProgramServices& constructor used at registration. The test should confirm that the window builds from the shared services and passes the same per-window checks as the others. What exactly those checks are still needs a look.